A control that sits on a hidden page gets its native window only when the page first shows. If that control is disabled before then, its window still comes up enabled. The window should show the state the control already has, so users cannot type into a box that is meant to be disabled.

The test DeferredSystemControls.GetTheirWindowsWhenTheirPageFirstShows covers a text box on a hidden page. The box has no window until page.SetVisible(true). After that the test checks that the window exists, is visible, carries text set beforehand, and sits in the right z-order. The text survives. I think that is because the text goes into window creation. Enabled state probably only reaches a window through a setter that runs once an HWND exists. Win32FormsHost::CreateTree makes the window, registers and subclasses it, then calls peer.Created(), and nothing there applies the control's Enabled(). So a deferred window starts enabled.

I could make every setter queue its change for later. But reading the current state when the window is made is simpler and covers every path. In CreateTree I call EnableWindow(hwnd, FALSE) when !control.Enabled(), before peer.Created(). I only need to handle the disabled case, since new windows start enabled unless their creation style says otherwise. The test should disable the box while its page is hidden, show the page, and assert that IsWindowEnabled is false.